Today the interactive window makes a fresh bitmap canvas and fresh pixels for every picture it draws, even when neither the size nor the scale has changed. While animations play, that happens some sixty times a second. The window should be able to keep one canvas and draw picture after picture on it. Each cleared picture must come out exactly as a brand-new canvas would draw it, whatever the previous drawing left behind: a transform, a clip, a mask, an alpha, a colour, a blend mode or an unbalanced save. If it does not, stale state silently corrupts later frames.

At present the window state holds a raw cairo_surface_t plus its own pixel vector, and drawing produces a new picture each time. I want the window to own a CairoCanvas instead. When the size and drawnScale still match, the window clears that canvas and redraws over it, and a paint copies its surface directly. So the canvas needs two things: a way to make a bitmap transparent again with its state reset to how it was made, and access to its flushed cairo surface for painting. The reset has to go through the canvas's own state-reset routine, not just a cairo_restore. That is because a caller may have left saves unbalanced, and the canvas probably tracks alpha, fill colour, blend mode and mask apart from cairo. The clear itself is a CLEAR-operator paint, wrapped in cairo_save/restore, done after the reset so no leftover clip limits it. A PDF canvas, or one without a context, is left alone.

The risk is subtle drift, where a reused canvas differs from a new one in a pixel or in its save depth. The test should pin that down. It dirties a canvas with a save, a translate, a non-uniform scale, a rect clip, a mask clip, a colour, an alpha and multiply blending, then draws a picture, clears, and draws the same picture again. It then compares against a freshly made canvas with Image::samePicture and compares saveDepth. The picture should mix a fill, a scaled image at a fractional rect with its own alpha, text and an ellipse. Running it at scales 1.0, 1.2 and 2.0 catches any transform left at the wrong device scale.

Separately, the window moves from a fixed 16 ms timeout to the widget's frame clock, so the kFrameSeconds constant replaces the millisecond one. Its doc comment needs updating to describe drawing at the display's pace, with the first picture already a frame on its way.